When several jobs run in parallel on a project that uses modules, parses that build the same module at the same time can fail with "could not build module". Such files then drop out of the check. Parallel runs with modules should check every file reliably and still keep most of the speed of running in parallel.

Today checkFile on the cursor rule phase does everything for one file on one worker. It checks for cancellation, sends the file-started message and calls dispatch_.checkFile, which parses the file and runs the rules together. It then counts the file as finished and sends the file-finished message. Because parse and rules are fused, I can't serialise the first parse (so it builds the shared modules alone) without also serialising its rule pass. My plan is to split the per-file work in two. parseFile returns no value when the run is cancelled. finishFile takes the parsed result and runs the rules. Each relies on the new parseFile and checkParsedFile on the dispatch.

Because finishFile no longer shares locals with the start message, both messages compute the total and the Xcode path from state and info. The first file's parsed unit may end up finishing on another worker, so it needs its own worker indexes. The parallel split only applies with more than one job, when the queue is non-empty and the first file uses modules. I should probably test that a cancelled first file is skipped cleanly. I should also test that a file with compiler errors still counts as finished.